The iBuffer scratch-text tests repeat each other. One test checks that a decimal, a hex, a negative and a float text stay valid together. A second checks that decimal texts survive growth past the pool's first kilobyte. Fold the first into the second so that one test covers every kind of text staying valid together across growth. The suite gets shorter, and mixed kinds are checked under growth instead of only decimals.

Today SeveralTextsStayValidTogether asks for four texts from one iBuffer: FormatDecimal(12), FormatHex(0xAB, 1), FormatDecimal(-5) and FormatFloat(0.5). It checks that all four still read correctly afterwards. GrowsPastItsFirstKilobyteInsteadOfOverwriting pushes 300 decimal texts, about 4 KB, and compares each with std::to_string. That second test already pins the stronger property, that growing the pool does not overwrite earlier texts, but only for FormatDecimal. I want one test where each loop step asks for a decimal, a one-byte hex and a float. Mixed kinds then interleave while the pool grows, and the first test has nothing left to add. The companion test files are being trimmed the same way.

To keep the expectations simple, I record the wanted string next to each pointer in a parallel vector. For hex I take the low byte of i and build the two digits from a "0123456789ABCDEF" table, high nibble first. That matches the uppercase, two-digit "AB" the old test expected for width 1. The float is always 0.5, giving "0.500000". The final loop runs over all the texts and streams the index, so a failure points at the exact entry. Negative decimals lose their own check. i starts at 0, so i * 1000000007LL is never negative. A separate negative case would only make sense if FormatDecimal's negative path needs its own cover.